Expansions can only insert fixed text today. Users want to write an expansion whose body is a Lua snippet, marked with the `%script:` prefix, so that typing its trigger runs the script and the script's result replaces the trigger.

The script should be able to read the trigger's own text and the clipboard, just as a script run any other way can. It should behave the same with and without required delimiters, and with preserved delimiters. A script that fails or hits its limits must leave a readable message in the text instead of printing to stderr.

The script engine already runs Lua against a context. The existing tests show that a script can read text with `vx_retrieve_text`, can reach the clipboard through the context's callback, and is stopped by instruction and memory limits that have fixed messages (`kInstructionLimit`, `kMemoryLimit`). The expansion side matches a trigger as keys are typed through `vx_replace` and inserts the expansion string. That string then goes through placeholder handling, which is probably why `%%` exists at all. The two parts do not meet, so an expansion body starting with `%script:` would just be inserted literally.

The natural hook is the point where the expansion body is turned into replacement text. When the body starts with `%script:`, I run the rest through the script runner instead of using it literally. Before the run I expose the span being replaced as `_VX_REPLACE_OFFSET` and `_VX_REPLACE_LEN`, so a script can read its own key. I could instead pass the key text as an argument. Globals fit better, because scripts already reach the document by offset through `vx_retrieve_text`, and a range keeps that one way of reading text. The script's result string then goes through the same placeholder pass as plain text. That keeps a single path and explains why `'100%%'` becomes `100%`.

Several edge cases need to be decided up front. With multiple return values, the last one wins. `nil` yields an empty replacement, so the key simply vanishes. A runtime error, such as calling `vx_retrieve_text` with the wrong arity, inserts the error message itself. Hitting the instruction or memory limit inserts the limit message. None of these may write to stderr. Delimiters must work unchanged: a required space is consumed, while a preserved `.` stays after the result.

The clipboard callback must be set through a host-facing setter rather than by writing to a struct field. If the expansion path ends up owning or wrapping the callback, a direct field write would bypass it. The existing clipboard test therefore has to switch to the setter too. The test file also needs the expansion header.

The tests should type keys one byte at a time at the end of the text, since that is how the editor sends them. They should cover a table of expansion bodies and option combinations, compare the resulting text, and check that stderr stays empty. A separate case should confirm that an expansion script sees the clipboard supplied by the host.